CSettingsStore holds its open registry key as a raw HKEY, and every path that replaces or drops it has to remember to call RegCloseKey. A missed close leaks the key. The store should own its key so it closes on its own. This should follow how other registry key holders in the codebase are being moved.

Today CSettingsStore keeps a bare HKEY key_, starting as nullptr, and GetKey hands it out directly. Closing depends on Close(), and on Open/CreateKey remembering to close any key already held before they fill key_ again. The library's internal header has only an LocalAlloc-memory owner, unique_hlocal. So I'm generalising that into a small unique_handle template with a close function. It gets get, reset, put, release and a bool test. I then declare unique_hlocal and unique_hkey as aliases of it. I'm not pulling in the base unique_hkey that tests and the bench use, because the header says these pieces are internal to the library and it keeps its own.

Switching key_ to classlib::details::unique_hkey fixes the class layout: GetKey returns key_.get(). The .cpp still needs a look. RegOpenKeyEx and RegCreateKeyEx should write through key_.put(), and Close() should become key_.reset(). Otherwise existing calls taking &key_ won't compile, and any manual RegCloseKey could close the key twice. The type can't be copied, which matches a CObject that owns a key. A test should check that Close, reopening and destruction each release the key, and that a failed open leaves GetKey null.